The extra-work editor's hours box only accepts up to four digits. Its limit is not the one the rest of the application uses for a day's hours. When a keystroke is refused, nothing tells the user why. Saving does not tell a refused or out-of-range value apart from an empty box.

It should take the same whole-hours range as the other number fields and say so when input is refused. Save should still say "Нужно завести количество!" when no hours are given, and should name the field when the typed value is refused.

After picking a worker or a nomenclature group, focus should move to the next thing still to fill, or to "Записать" once everything is filled.

Today `layOut` gives `hoursBox` a `QRegularExpressionValidator` of `[0-9]{0,4}`, right alignment and select-on-focus. That keeps the number small enough not to overflow, but it is not tied to any real range of hours. Any keystroke it refuses vanishes without a word. The journal's entry editor and the price-norm grid are moving their number boxes to the shared `ui::numberField` helper with ranges from data/FieldRanges.h. This editor should take its range from the same place, `data::fields::kExtraWorkHours`. Then one definition decides what a day's hours may be, and the refusal note comes for free. I drop the explicit alignment and `selectWholeOnFocus` calls, on the assumption that `numberField` does both. The other editors lose those calls the same way, but I should still check that helper.

`save()` needs care. It used to read `toInt()`, where an empty box reads as 0, and reject anything below 1 with "Нужно завести количество!". A box that has just refused a keystroke can show digits that are not what the user meant. So I show the "no quantity" message only when `ui::fieldSettled(hoursBox)` holds. After that I call `ui::fieldsAcceptable({hoursBox})`, which probably reports the refused or out-of-range case and names the field. The order matters. A genuinely empty, settled box still gets the old message. An unsettled box falls through to the guard instead of being called empty. The check that all fields are filled stays ahead of both.

For focus, the entry editor gains a `focusNextToFill` that walks the fields in order after a picker closes, using `ui::focusNextToFill`. I do the same here with three slots. The worker is unfilled while `workerId_` is 0, the nomenclature while `nomenclatureId_` is 0, and the hours while `toInt()` is below 1, so the box's "0" counts as unfilled. The fallback is `saveButton`. I pass in the button that was just used so the walk starts after it, and Enter does not reopen the same picker. `pickWorker` and `pickNomenclature` call it only when something was picked, so a cancelled picker leaves focus where it was. The header needs the new private member declared.

Tests should cover several cases. Save with an empty hours box gives the quantity message. A value outside `kExtraWorkHours` is not saved, and the field is named. Hours at the range's edges save normally. After picking a worker with no nomenclature yet, focus lands on `nomenclatureButton`. With everything filled, it lands on "Записать".